When patches arrive in a collection, whether the whole bank is received from the GR-33, one slot or the temporary patch is fetched, or a bank or patch file is opened, observers are only told that cells changed. They never learn where the patches came from or which exact bytes arrived. Each arrival should reach observers as a single report that names its origin (which device port or which file), says whether it is a bank snapshot or a single device fetch, and lists the affected slots with their bytes. Failed or refused operations should report nothing.

Today the device tests check that the patches arrive and that `observer.cells` lists the redrawn slots. That says nothing about provenance, so anything that wants to record where a patch came from has to guess. I want `FakeObserver` to collect arrivals in `seen`, each holding a source (a kind and a place) and a list of slot/bytes pairs, and a shared `ExpectSeen` helper to check and clear that list. Clearing matters: each test can then check one operation after another without earlier arrivals getting in the way. Comparing the reported bytes against what `target.Slot` or `TempPatch` holds afterwards keeps the report faithful to the data actually stored.

For the device paths, receiving the whole collection counts as a `Snapshot` from `VirtualGr33PortName`, covering only the slots actually replaced. If the receive is cancelled or the device goes silent partway, the report still arrives, but it is shortened to the slots that came in. When nothing was replaced, `Range(1, 0)` is probably empty, so the helper expects no report at all. Fetching one slot, or the temporary patch (slot 0), counts as a `Device` arrival. In `EveryCommandNeedsBothPorts`, a command that lacks a port must leave `seen` empty, next to the checks that no transfer is left open and nothing is marked modified.

The file tests need the same treatment: bank loads, single-patch loads and `OpenFile` report `File` with the path, and a missing or malformed file reports nothing. The collection code itself still needs a look to see where each of these paths should emit its one report.